Several sources, including this test file, no longer follow the project's formatting style. Some lines run past the column limit, a few includes are out of alphabetical order, and some short `if` and `for` bodies sit on the same line as their condition. Every time the formatter is run, these spots show up as unrelated churn, which makes real changes harder to review. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour. Running the formatter again on them should then leave them untouched.

In this test file, the includes list `arpa/inet.h` before `algorithm`, so they are not in the sorted order the formatter produces. Several places run past the column limit. The lambda inside `PageCheck::logged` does, and so does the `QTest::newRow` data row for "expired certificate". Others are the `check.add` call with the old link and the pair of `full`/`notModified` strings. The `QCOMPARE` on `slurp(onServer)` goes the other way: it is wrapped more than it needs to be, and the formatter joins its first line back up. None of these are bugs. They are places where the hand-written layout and the formatter's layout disagree, so every formatting run rewrites them.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably exists elsewhere. The other sources that change with this one show the same pattern. In one, a `conf.h` include comes before `com.h` where it should come after it. A `log::write` call and a `reasonLine` assignment need rewrapping. In `isAddressKey` and `shownValue`, one-line loop and `if` bodies get split onto their own lines. So I am treating this as one pass of the formatter over the affected files, not as hand edits to this test alone.

I am taking the formatter's output as it comes rather than hand-tuning it. The one odd result is `struct stat before {}, after {};`. The formatter seems to read the brace after `before` as the start of a struct body, and breaks it across two lines. I could split it into two separate declarations so that it reads better. But that is a small source edit, not formatting, and nothing requires it. Keeping exactly what the formatter emits means a second run is a no-op, and that is the whole point of the task. Both objects are still value-initialised either way.

The edge cases worth checking are places where reflowing could change meaning. Moving the `arpa/inet.h` include is harmless, since these standard and system headers do not depend on one another's order. The reorder of `conf.h` and `com.h` in the other source probably is too, but it deserves a quick build to confirm. String literals are only moved between lines and never split, so the test data stays the same. That includes the `QTest::newRow` row names, which the framework uses as data tags, and `QTest::currentDataTag()` is hashed into page names. Any change to those tags would quietly change which files the tests write.

There is no new behaviour to test. The check is that everything still builds and the existing test suites pass unchanged. In particular, the data-driven cases in `ServersTest` and `NetWindowTest` should produce the same rows under the same tags. Running the formatter a second time over the touched files should then report no differences.